The program cannot tell whether a file on disk has changed since it last looked without reading it again, so edits made behind its back go unnoticed. Files it creates should also get the user's usual permissions, computed the same way everywhere.

Today this file offers only a FileExists check. The code that replaces a file's contents works out default permissions inline by calling umask(0) and putting the mask back. I want a cheap stamp for a path: exists, device, inode, size, and modification and change times in nanoseconds, all filled from one stat call. A failed stat gives an all-default stamp with exists false. Comparing two stamps by equality should then show an outside change. A rename-over gives a new inode, and any write moves the change time, which cannot be set back. Reading and hashing the file would cost too much for something checked often.

I am also pulling the umask arithmetic into one place that returns 0666 less the mask. umask can only be read by setting it. For that brief moment I set 077 rather than 0, so anything created in the window gets tighter bits, not wider ones. The old umask goes back at once, and this runs only on the GUI thread. Tests should check that the stamp changes after an append and after a replace by rename, and that a missing path reports exists false. They should also check that the mode matches 0666 with the umask bits cleared and that the process umask is unchanged afterwards.